The serial-line scan is slow to find an ordinary PLC. It walks every baud rate with its three parities in fixed order and asks every station on each line before moving on. A PLC on 19200 even parity at station 1 can therefore wait behind a great many tries on lines that are rarely used. I want the scan to try the likely things first. That means the common lines (9600 and 19200, no parity and then even), and on every line the table's stations and the low station numbers before the remaining stations anywhere. The usual PLC should then be found within seconds. The order should be testable without hardware.

Today scanLines() gives twenty lines. They are the five bauds 9600 to 115200, each with no, even and odd parity at one stop bit, followed by the five bauds with two stop bits and no parity. The existing test pins exactly that baud-major order. The scan takes those lines one by one and asks every probe on each line. Without a table that means up to 247 stations before the next line is tried. The default answer margin of 100 ms is added to every try, so reaching 19200 even parity costs a lot of dead time.

The fix has two axes. First, the line list starts with the four usual lines: 9600 and 19200 with no parity, then 9600 and 19200 with even parity, all with 8 data bits and one stop bit. The remaining sixteen follow in the old order, with those four left out. I keep the full twenty so coverage does not shrink. Second, stations are ordered with the likely ones first. stationsLikelyFirst() returns the table's stations, then 1 to LikelyLastStation (10) with any already taken skipped, then 11 to 247. It reports the likely count through its out-parameter. The job carries likelyProbes, and scanOrder() produces the tries as (line, probe, round). Round 0 is every line times the likely probes. Round 1 is every line times the rest. Making the order a pure function lets the test check it without a port. I considered simply sorting the stations on each line, but that still exhausts 247 stations on a wrong line before trying the next one. The two rounds are what bring the usual PLC forward.

There are edge cases to keep in mind. A table station inside 1 to 10 must not appear twice, so the likely count shrinks to match. A table station above 10, such as 30, must keep its place among the likely stations and be skipped in the later range. With --stations given, likelyProbes of -1 means all probes are likely and there is a single round. Table stations come in the order tableStations gives, which is ascending. The scan also should stop once a line answers, finishing only that round's stations on that line, unless every line is asked for. That needs a flag on the job and a matching CLI option. The default answer margin can drop to 50 ms, since the line time is now computed separately.

Beyond this test file, the scan runner has to follow scanOrder(), the CLI help and output need updating, and noisy lines are worth reporting. Those live elsewhere.

The tests should pin several things. The twenty lines are the four usual ones followed by the old order minus those four. For a table using stations 30 and 3, the station list is 247 long with eleven likely stations, starting 3, 30, 1, 2, with station 11 at index 11. The scan order has 20 × 247 tries. Try 0 is (0,0,0). Try 11 is the second line's first likely station, (1,0,0). Try 220 is the first line's station 11 in round 1, (0,11,1).